Calling `MIRVVList::BasicSearchHandler` directly without its search dialog (null sender, a progress form without method data, or an unrelated object) should not crash. Since the worker is public, it should fail like any other error, leaving the list as it was.

Right now the setup phase of `BasicSearchHandler` reads the module, submission-type, metadata, content and pattern controls through `form->…` inside `resumeNext` blocks. `resumeNext` passes over raised errors, but when `form` is null these reads dereference a null pointer. That is a crash, not an error. `form` probably comes from `methodData` (and maybe `sender`), so a caller passing nothing or the wrong object gets no dialog. I want every setup read to go through one small accessor. It raises `ErrObjectNotSet` when `form` is missing and otherwise returns the dialog. That way the existing "failures here are passed over" path handles it, and I don't need a separate early return to keep in step with `HideViews` and the rest. The later phase, where a failure ends the run, probably also touches the dialog. I still need to check it reports the missing form as an error and restores the views.

The test should cover three calls: both arguments null, a real `frmSlowOperation` with no method data, and a progress form with a stranger `QObject` as method data. After each call it should check that the entries are still just "Drug Substance", the list is visible again, no band expands happened, and `prePathCalls` is still zero.